Pages are built from the shell's Document and MainView and reach into them for settings and the file system. Reusable controls such as the folder drop field also live among the pages. Pages should depend only on a small per-window context, and the shared controls should be usable without the pages package.

Today FolderSelectPage takes a shell::Document and a shell::MainView, hands both to Page, and then reaches through Doc() for Settings() and FileSystem(). It also declares FolderDropField inside morvanex::pages, alongside ByteLimitValidator, and the page pulls text conversion from shell::QtText. That couples every page to the shell. Every page constructor repeats the same two-reference signature, and PageFactory and CreatePage in the page table forward it. I'll give Page a single const widgets::WindowContext& and let pages call Settings() and FileSystem() on the base. I'd rather do that than keep Doc() and only move the controls, because that would leave the shell dependency in place.

In the header, the forward declaration of FolderDropField moves to namespace morvanex::widgets, and the member m_folderField gets a qualified type. The implementation switches to the widgets headers and to widgets::ToQString. Every other page constructor changes the same way: AttributePage, LetterCasePage, OptionsPage, TimeStampPage, StringReplacePage and RenamePatternPage. So do the page table factory and wherever the window builds the context. That last part still needs a look. Tests should pin down that each page still builds through the factory. They should also check that the folder page's first list is filtered from the stored FileFilter when RealTimeRefresh is set.